When a feed's reading is paused by backpressure (limit_queue) while a replacement connection is being set up, the replacement is paused as well. It then never receives its login and acknowledgements, so it can never switch over. Also, the reconciler drops copies whose twins lag behind the window even though both connections are still open. The replacement should become ready and switch over even while reading is held back.

Right now Feed::pause_reading pauses every session in links(), and on_opened pauses any newly opened link whenever reading_paused is set. The replacement is one of those links. Its login reply and acknowledgements are what make it ready, so pausing it means switch_over never happens while the consumer is slow. The fix is to leave the replacement reading in both places. Then in switch_over, once it has become current, I pause it if reading_paused is still set, so backpressure holds from that point on. I pause only the new current link, not all links again, because the old one is closed right after. I'm not lifting the pause on the old current link, because the backpressure has to keep working.

Once the replacement runs ahead of a paused current link, one side's copy can wait a long time for its twin. Reconciler::expire must therefore not age anything out while more than one link is open. The window should apply only after set_links(1). The reconciler test should check that a copy 60 seconds late is still matched while two links exist, and that the window applies once one link remains.